When a change that touches a table, its memo and its indexes fails part-way, the engine can put the files back, but only while the process is still running. If the writer is killed in the middle of a change, the files stay half-updated, with some records and index pages new and others old. A change should be whole or nothing even across a kill: every file is left either as it was before the change or as the change leaves it. Reads made during the change must still see its own writes, and a killed writer's leftovers must be recoverable.

Today a change works by undoing. While a file has an undo log, `writeToDisk` first calls `undo_->saveBefore` to copy the bytes it is about to overwrite. `TruncateAt` saves the tail it cuts off. For a file that keeps writes in memory, `WriteAt` and `WriteOutPending` hand an undo record from `pendingUndo` to `pending_->Put` and `pending_->Clear`. If the change fails, the log writes the old bytes back. All of that history lives only in memory, and the new bytes reach the disk as the change goes. So a kill between two writes leaves the disk in a mixed state, and nothing is left behind that could repair it. That is the root of the problem: the file changes before the means of undoing it exists anywhere durable.

I want to reverse the order. During a change, the file keeps all of its writes in memory, in a `gathered_` set of its own. At the end of the change, the undo log writes them out together. With a rollback journal, the old bytes and lengths reach the journal first, and the journal is emptied once every file is written. The alternative the code suggests is to keep `saveBefore` and persist each saved range before each write. That costs a durable journal write per engine write and still leaves a partial change on disk between steps. Gathering gives one journal pass per change.

I am not reusing `pending_` for this. `pending_` is the exclusive-file write-back buffer. It sends writes of at least `kDirectBytes` straight to disk, flushes when `pendingTooLarge`, and in tail-only mode only keeps appends. A change's writes must never go out early, and files without `pending_` need the same treatment. So inside a change, `WriteAt` puts every write into `gathered_`, large ones included, and skips the size-triggered write-out. `Watch` writes out what `pending_` kept before the change starts, so the journal covers this change's writes only. `WriteOutPending` and `writeToDisk` drop their undo hooks entirely.

The read side needs care. In `ReadAt`, the gathered bytes are newer than anything in `pending_` or on disk, so they are overlaid last. The shortcut that skips the disk read applies in two cases: when `gathered_` alone covers the whole range, or when only `pending_` overlaps and it covers the range. If both overlap, I read from the cache or disk and then overlay `pending_` followed by `gathered_`. `ReadOnceAt` must fall back to `ReadAt` whenever `gathered_` is non-empty. `SizeOfFile` has to take `gathered_.End()` into account so appends inside a change are visible. `CloseFile` discards gathered bytes.

Truncating inside a change has no clean gathered form, so `TruncateAt` throws while an undo log is set. Callers that truncate during a change probably need a look. On the log's side, `Known` must ignore reads that overlap gathered bytes, because those are not what the disk holds. `KnownSize` only counts while nothing has been gathered. The log's destructor now rolls back instead of committing. The header comments and the check tool, which should report a journal left beside a table, change along with this.

Tests should pin down several things. Reads inside a change return the change's own writes, including ranges only partly covered by `gathered_`, by `pending_`, or by both. Size grows with gathered appends. Truncate inside a change fails. Nothing reaches the disk before the change applies. An injected fault during apply leaves every file either fully old or, after recovery from the journal, fully new. A file opened exclusively with tail-only pending writes should behave the same before and after a change.